A robot asking with its legs hidden already stops the game with a fatal "shown != 1 (0)!" message, but the two other places that lift legs off the map do not. These are aiming a ground shot, and asking whether a robot could enter a cell that names another robot. They hide and show the legs whatever state they are in, so a bad hide/show state passes there silently and may corrupt the map. Both should stop the game the same way.

The existing asking path checks that the legs are shown exactly once before lifting them, and fails with "shown != 1 (0)!\n" otherwise. The other two paths that take legs off the map and put them back skip that check. One is the line-of-fire check behind OrderShootGround, which lifts the shooter. The other is CanEnterIgnoringRobot, which lifts the robot the target cell names while its neighbour asks. Hidden legs go through both unnoticed. I want them to use the same check and message as the asking path, not a different guard, so every failure of this kind reads the same. Each path should still show the legs again afterwards, so the shown count ends at 1 once the fatal message has been captured.

One test covers both cases, using a SCOPED_TRACE per case. Each case hides the relevant robot's legs, makes the call, and expects one exit and the exact message. For the ground shot the hidden legs are the shooter's own. For the cell case they belong to the neighbour, so the test puts the other robot into RobotMap at the cell being asked about, then asks from the first robot. The last check in each case is that legs->shown is back to 1, which also keeps the second case from starting with the first case's state.